Several end-to-end test files each carry their own private copy of the journal-reading helpers, and some also copy the GTK top-level window enumeration. The copies have already drifted apart. Tests should share one definition of each so behaviour stays consistent and new tests can reuse them.

This navigation test file defines `journal()` and `journalSince()` in its anonymous namespace. `journal()` flushes `MossGridDiagnosticsStore::shared()`, then reads each `diagnostics-N.jsonl` file under the store's directory for N below `maxFiles()`, and parses every line. `journalSince` skips the first `count` events and filters by kind, with an empty kind meaning every kind. Another test file has near-identical copies, but there `kind` has no default and no empty-kind case. A dialogs test and that other file also each define `toplevels()`. I move these into the shared e2e helper next to `runUntil` and declare them in its header. I keep the empty-kind-means-all behaviour and the default argument, because this file relies on them and the filtered calls elsewhere still behave the same.

Once the local copies go away, nothing here has to change except deleting them. Calls that are unqualified now resolve to the shared declarations, probably through the `mossgrid::e2e` namespace these tests already use. That needs a check, since a leftover local copy would cause ambiguity. The header needs `<vector>`. The helper's source needs the diagnostics store header, `<filesystem>` and `<fstream>`. The existing journal-based tests are the check: they should pass unchanged.